Several source files, including the form's construction code, its tests and the text-conversion helpers, have lines longer than the project's intended line width and are wrapped inconsistently. This makes the code harder to read in side-by-side views and means running the formatter produces unrelated noise in later changes. Reflow the affected code to the narrower width consistently. Nothing about the window's behaviour, tab order or context menus should change.

In CreatePages, the code that attaches PopupMenu1 to Memo1, Memo2, Memo3 and the tab bar has a connect call and a braced initializer list for the loop that run past the intended width. SetTabOrder builds its order array from two long lines. The same problem appears in the tests, the CreateCheckBox declaration, ToQString and the reserve call in WithCrLf. The cause is width, not logic. I want every touched line to come out exactly as the formatter would write it, so that running the formatter afterwards changes nothing, rather than wrapping things by hand. That is why the order array ends up with one element per line. It looks long, but hand-packing it differently would just be reverted on the next formatter run.

The main risk is changing meaning while moving tokens around. The order array must keep the same thirteen widgets in the same sequence: tab bar, Memo1 through Memo4, Button2, Button1, CheckBox1 through CheckBox4, Edit1, Edit2. The popup lambda must still capture this and owner and map the point to global coordinates. The owner list must still contain Memo1, Memo2, Memo3 and the tab bar. I should reflow the other files with the same settings in the same pass. Existing tests are the check here. theFocusGoesRoundInTheDesignedOrder pins the tab sequence, and the error-box and line-rule tests cover the reflowed calls, so they should still pass with only their own layout reflowed. A formatter dry run over the tree should then report no differences.